Calendar events are not part of the change feed. Syncing clients never learn of new, edited or deleted events, and events saved before now are invisible to a client catching up. Events should flow through the feed like notes, folders, documents and annotations, with full event JSON.

This header declares the record kinds that the change log knows (note, folder, document, annotation) and a JSON-building SQL fragment per table, keyed to a table alias. Calendar events have a calendar_events table but no kind and no JSON fragment, so nothing can log them or render them for the feed. I am adding a "calendar" kind and a TROVEK_CALENDAR_EVENT_JSON fragment over alias e. In the JSON, start and end come from start_time and end_time. all_day goes through iif/json so clients get a real boolean, not 0/1. alerts is wrapped in json() so the stored text embeds as JSON rather than as a quoted string.

A new migration backfills one change row per existing event, stamped at the current maximum changed_at. That way, clients already past earlier cursors still receive them. The write paths for events probably still need to log changes and tombstones, and the feed query needs a branch for this kind. Tests should check the boolean and alerts shapes and that backfilled events appear after the existing cursor.